Sessions cannot yet correct a purchase document that is already registered, unlike sales invoices. Purchase editing should be available in every session. A corrected purchase should leave the books as if it had been posted that way first, so a later stock recomputation changes nothing.

The session setup calls each module's registration in turn: inventory, numbering, production, reports, sales, purchasing::registerPurchaseFunctions and sales::registerInvoiceFunctions. The purchase-edit logic lives in its own header, purchasing/logic/purchase_edit_functions.h, and nothing registers it, so a session never reaches it. I will include that header and call purchasing::registerPurchaseEditFunctions right after registerPurchaseFunctions. I am keeping it a separate call rather than folding it into registerPurchaseFunctions, so the edit logic stays in its own unit. I still need to check that its function names don't clash with earlier registrations, since a later registration might override one.

This only pays off now because the stock posting's takeBack walks every product of the old and new lines the way ProductRecompute does. It re-costs later transactions instead of just unposting the old lines. So a corrected purchase quantity should re-cost later sales of that product. A test should mirror the sales one: correct a quantity on an earlier purchase, register the edit, and expect a recomputation to change nothing.